The same four-digit uppercase hex formatting of PCI IDs is written out separately in several files: the inventory code, the install path and the report writer. Catalogue lookups and reports must format these IDs identically, so I want one shared definition that every caller uses. That way the formats cannot drift apart.

This file has a local `hex4` that runs "%04X" on the ID cast to unsigned. `complete_adapter` uses it to turn the sub-vendor and sub-device IDs into strings for `read_catalogue`. The install code and the report writer each keep an identical copy in their own anonymous or local scope. Nothing is broken today. But catalogue keys and report attributes have to agree textually, and three private copies could drift.

I'll move the helper into the adapter header as an inline `id_text`, next to the `Adapter` and `CatalogueEntry` definitions every mode already includes. I'll add `<cstdio>` there for `snprintf`. Making it an inline function in a header, rather than a file-static, avoids keeping duplicates. All three copies go away, and each call site switches to `id_text`. Behaviour should stay byte-identical, including for IDs wider than four digits or negative values, which still print through the unsigned cast. A small test could pin `id_text` on typical IDs, such as zero-padding a short value, so catalogue matching keeps working.